After the installer copies its files, there is still nothing for the user to start the program from. It can already find the Desktop, Quick Launch and Start Menu folders, but it never puts a shortcut in any of them. It should be able to create a desktop shortcut and a Quick Launch shortcut to the installed program, and a Start Menu program group named after the product, holding the main program and an "Uninstall" entry. Each shortcut should start in the program's own folder. A group left by an earlier installation should be left untouched.

Today this file only finds folders. `GetQuickLaunchFolder` fills a buffer and leaves it empty when there is no Quick Launch folder, and `QuickLaunchAvailable` reports whether that buffer came back non-empty. `GetSpecialFolder` is probably used the same way for CSIDL folders. Nothing writes a .lnk file anywhere, so the dialog's Start Menu option, and any desktop or Quick Launch choice, have nothing behind them.

A .lnk file on Windows means the shell's `IShellLinkW` object, saved through its `IPersistFile` interface. I'll put that in one helper that takes the link path, the target and the working folder, sets show-command `SW_SHOW`, and returns the HRESULT. Before `IPersistFile::Save`, I copy the link path into a local `PATH_CAPACITY` buffer with `CopyBounded`. COM has to be initialised on the calling thread before `CoCreateInstance` can work. I still need to check where the installer calls `CoInitialize`, and add the call if it doesn't. `shobjidl.h` supplies the interfaces.

The desktop and Quick Launch cases differ only in the folder, so one small local routine adds the link name and ".lnk" to a folder path and uses the target's own folder as the working folder. That folder is the target with its last component stripped. An empty folder means the location is unavailable, which is how `GetQuickLaunchFolder` signals a missing Quick Launch, so the routine returns early. An empty link name also skips the shortcut. For the program group, the shortcut target is the destination folder joined with a file name, and the working folder is the destination folder itself. I keep this as a separate routine rather than reusing the strip-the-target path, because the caller already has the folder and the file name apart. It also returns when the link name or file name is missing or empty. A program without an uninstaller would then simply get no entry instead of a broken one.

The group goes under `CSIDL_COMMON_PROGRAMS`, so every user sees it. If that folder can't be found, it falls back to `CSIDL_PROGRAMS`, and if both come back empty it gives up. The group name is `gInstallerState->productName` widened with `ToWide`. I rely on `CreateDirectoryTree` returning nonzero when the folder can't be newly made, and probably also when it already exists. In that case I stop, so a group left by an earlier install, perhaps with entries the user has changed, isn't overwritten. I still need to confirm that this is its return convention. The shortcuts use the destination folder, main program and uninstaller from `InstallContext`, which is why `extract_handler.h` comes in.

Callers ignore the HRESULT from each shortcut. A shortcut that can't be made should not fail an install whose files are already in place, but the helper still returns it for anyone who wants it. Every path is built with the bounded append routines, so an over-long product name or destination truncates the path instead of overrunning the buffer. The header has to declare the new entry points, and the install flow has to call them according to the dialog's options. Those call sites still need a look.

The end-to-end test under Wine should press OK, then read the shortcuts back with lnkinfo. It should check that "Norvalent Tool.lnk" in the common programs group points at the installed main program and starts in the destination folder, and that the Uninstall entry points at the uninstaller. It should check the desktop shortcut the same way. It should also install over an existing group and confirm the group stays as it was. Teardown removes the group, the desktop link and the uninstall key.